Open-file dialogs always show the chooser's generic caption, so when a tool asks the user to pick a file, the dialog cannot say what the file is for. Callers should be able to give an open choice its own window title. An empty title keeps the chooser's default. Inside Draftor, tool-initiated file choices should also go through the program's Qt file dialog, the same way folder choices already do.

Today KFileChooser::ChooseOpen takes a filter, a default extension, a start folder and the output path, and nothing else. The static Open forwards these to whichever chooser is installed. No caption can reach the QFileDialog, so every open dialog looks the same. I'll add a leading title parameter to the virtual ChooseOpen. I'll also add a static Open overload that takes it, and keep the old Open delegating with an empty string so existing callers don't change. Putting it on the interface rather than on KQtFileChooser alone means scripted and preview choosers record or apply it too. KQtFileChooser and KpdPreviewChooser set the window title only when it is non-empty. KScriptedFileChooser stores it in its request record, and save requests get an empty title.

In DraftorUiService, the direct call to chooser.ChooseOpen now has to pass an empty title. The service installs its own KFolderChooser while it lives, and I'll do the same for files. That means keeping a KQtFileChooser member, remembering the previously installed chooser, and restoring it in the destructor only if ours is still the one installed. Tests should check that the scripted chooser records the given title, that the old Open overload yields an empty one, and that destroying the service restores the previous file chooser.